The instruction-type chooser only works when handed a whole link record, and it writes its result back into that record. It also leans on the shell's session helpers just to set its window icon. The dialog should instead take a plain instruction kind and hand back its answer, so callers decide what to keep. That keeps the instructions UI free of shell dependencies.

Today SelectInstructionType takes a ds::InstLinkType by reference and opens the dialog on link.InstType. After the dialog closes, it copies the answer into link.Cancelled, and into link.InstType when Cancelled is 0. The form's load also calls shell::SetMyIcon, which ties this dialog to the shell layer. I want the function to take an int kind and return the dialog's std::optional<InstTypeChoice> as it is. Select gives the chosen kind with 0, and Cancel gives the kind the dialog opened with and -1. The close box gives nothing, so the caller's values stay. The icon call moves to core::SetMyIcon, with core/ui/window_services.h and core/ui/form_translation.h replacing the shell include.

Returning the optional, rather than keeping a reference-writing wrapper, lets each caller decide what the answer means for its own data. Callers and the header comment have to change with it. The tests should build their own small link from the answer and pin down four cases: Select after opening on an out-of-range kind such as 7 gives 0, Cancel keeps the opened kind, the close box leaves both fields alone, and Enter after choosing an option selects it.